The local database's scratch tables (通用, 麻烦 and the other print and scratch tables) are becoming each connection's own TEMP tables rather than tables shared in tongyong.db, so seats and other programs on the same folder stop seeing or emptying each other's rows. The statistics benchmark still assumes the shared file tables. It attaches tongyong.db and reads and writes "local.通用", so it would no longer see what the windows write. The bench must keep timing each statistic against its bare baseline and check that both write the same lines, in the same order, into tables of the same shape.

Today the bench opens its own raw SQLite connection to kelo.db and registers the Jet functions and the running_money window function. It then attaches tongyong.db as "local". Every baseline INSERT … SELECT targets local.通用 or local.麻烦. The helpers linesOf and empty also work on "local." tables through that same raw connection. This works only because the window, running through Dm1's db_local, and the baseline share one physical table in the file. So the bench can empty it and read back what the window wrote from raw.

Once the local schema's scratch tables are TEMP and made anew on each connection, that sharing is gone. The window's rows live in db_local's temp schema, and the raw connection cannot see them. Attaching tongyong.db gives the raw connection neither the window's rows nor a table it can use as a private scratch copy. So the bench needs two separate places: the window's lines must be read and emptied through db_local's own sqlite handle, and the baseline needs TEMP tables of its own on the raw connection.

For the baseline's tables, I want exactly the shape the program uses, not a handwritten copy. TADOConnection::ConnectionTablesFor("tongyong") gives the same CREATE TEMP statements every connection runs. I should not run all of them on raw, though. The local schema also has a scratch 收费明细表, and a TEMP one on raw would hide the main database's bill table, which the baselines read. So I run only the statements whose text starts with "CREATE TEMP TABLE " plus a case's table name plus " (", once per statement, breaking after the first matching case. That prefix test depends on how the stored CREATE text is spaced, so I should check it matches. If it does not, the baseline insert fails loudly rather than silently writing somewhere else.

I then drop the attach and point every baseline's SQL at "temp.通用" or "temp.麻烦". linesOf and empty switch to "temp." and take whichever connection owns the table. In the timing loop, the table is emptied on local before the window runs. The window's lines are read from local, while the raw table is emptied before bareWrite as before. I take the local handle from Dm1->db_local->sqliteHandle(). The comments at the top, on linesOf and on bareWrite should say the scratch tables belong to their connection and the baseline's are its own TEMP tables. The "as the window's run does" framing of bareWrite still holds: one transaction that empties first and commits.

A few edge cases matter. Reading via "temp." on db_local only works if Open has already made those tables on that connection, which the header says happens on every SQLite connection. The equality check stays in place, comparing lines from two different connections. Amounts still compare at four decimals and nulls still show as "~". Since the order is taken by rowid and both tables start empty each run, the order comparison stays meaningful.

What the bench must pin down is unchanged in spirit. For each statistic, the window's lines read from db_local's TEMP table equal the baseline's lines read from raw's TEMP table, in order, and the line counts are non-zero where data exists. If the window wrote nothing visible to db_local, or the baseline's table were missing, the printed "bare lines" column would expose it at once.